The yearly category summary table (年度收支分类汇总表) opens too narrow to show all its columns. The twelve month columns and the total do not fit, so users have to scroll sideways to read a whole year. The full year should be visible at once when the window opens.

Today TFm_YearStat resizes itself to 1000 pixels wide. Its grid holds a 120-wide TypeName column, twelve money columns at 80 each and a 95-wide Total, which adds up to 1175 before any frame or scrollbar. The grid therefore always needs a horizontal scrollbar, and the Total column, the one people look for, starts off-screen.

The simplest fix would be to widen the window alone. At 80 per month, though, the columns would nearly fill it, leaving little space for the grid frame and a vertical scrollbar when many categories are listed. So I also trim each month column to 74. That brings the columns to 1103 and lets me open the window at 1240, which leaves a margin. I don't want to shrink the month columns further, because they show formatted money with totals in the footer, and large yearly sums could get cut off. I still need to check the grid with realistic large amounts so the month cells and footer sums stay readable at 74. This is layout only, so unit tests won't cover it. The check is visual: the window should open with no horizontal scrollbar and the Total column in view.